Zarnel never learns which folders a connected client is working in. When an MCP client declares the roots capability, the server should ask it for its roots once the handshake completes. That way commands can later be confined to the folders the client actually uses.

Right now, after the initialize response, the server takes in notifications/initialized and writes nothing. The stdio test checks this by sending a ping straight away and expecting the pong as the very next line. Once the notification arrives, the server should send its own request, method roots/list, if the client declared roots during initialize. This should happen on that notification, not during initialize, because the spec says the client is only ready for requests after it sends initialized. The request id needs a prefix so the server can tell it apart from client-chosen ids when the reply comes back. I will write it as the string "zarnel-roots-1" with a counter. The JSON writer escapes the slash, so the line reads "roots\/list".

The stdio test's client declares roots. It should read that exact roots request line right after sending initialized. It should also confirm nothing else is written for the notification, meaning the following ping still gets pong(1) as the next line. A client that does not declare roots should probably get no request at all, and that case is worth its own check. The roots reply and what it feeds are probably tied to the folder confinement work elsewhere in the tree, and that wiring still needs a look.